When a maintenance command on the KR terminals or the VX cradle returns a bare value, the message box shows only that value, such as "KR900 V2.31" or "3". A lone number after Record Count gives no hint of what was counted, and a version string or time is just as unlabelled. Values from these commands (Get Time, Record Count, Get Version) should be prefixed with the command's own caption, e.g. "<caption>: 3", so the user can read the result without remembering which button they pressed. Errors, "OK" and other messages stay as they are.

Today the tail of KrMaintenance::run returns "OK" when the terminal sends nothing back, an "ErrCode: n, ..." string for failures, and otherwise the raw message the terminal produced. That raw message is all the reporter gets, so the tests check Get Version against "KR900 V2.31" and Record Count against "3". On the VX side the sequence test that clicks button 8 currently expects "VX700A V2.10" followed by "0", which shows the same bare-value behaviour there.

The cause is simply that the result carries no context: nothing tells the user which command produced it. The captions already exist as resource strings (149 for Get Time, 150 for Record Count, 153 for Get Version), which makes them the natural label. I map only those three commands to a caption and leave everything else, including the machine-number replies, the "OK" path and the error path, unchanged. Captions on buttons probably carry an accelerator ampersand, so I strip '&' before adding ": " and the value. A generic "prefix every non-empty message" approach would also label replies that already read as complete sentences, such as the machine-number text or the refusal message, so a small explicit mapping is better.

Edge cases: an empty message still becomes "OK" and gets no caption, so Clear Data and similar commands keep their text. Errors are returned before the caption logic, so they stay unprefixed. A silent terminal or the wrong terminal number still times out as before. One point to check is that the tests substitute the raw ResString for "#150" and "#153" without stripping '&'; if either caption ever holds an ampersand the expectations would disagree with the code, so I should make sure those resources have none, or strip in the test as well.

The VX cradle maintenance path has to change too, because the VX tests now expect the same prefixes: Record Count (command 13) should produce "#150: 3", and the button-8 sequence should report the caption of 153 before "VX700A V2.10" and the caption of 150 before "0". That code probably has its own result formatting, which still needs a look so it applies the same three-command mapping and ampersand stripping.

In the tests I extend the placeholder scheme already used for #185, #211 and #88: the data rows use "#153: KR900 V2.31" and "#150: 3", and the test body replaces #150 and #153 with the real resource strings before comparing, so the expectations don't hard-code translated text. I add a VX row, "Record Count says what it counts", and a matching #150 substitution in vxCommandMessages, and update the sequencing test to build its expected strings from CRes. That fixes the label text, the ": " separator and the fact that unrelated messages stay unchanged.